The command-line meter reports only what the bands' own readings give. It cannot produce programme measurements such as the full band's integrated loudness, maximum short-term and momentary loudness, or the loudness range of the full band and of each band. For these it needs each completed 100 ms block's energy from the analysis, on the vector paths and on the per-sample path alike.

Today `AnalyseFrames` cuts the input into runs that end at the block ends of the bands and of the full band. It advances the band filters, or just the full band when the bands are held in silence, and then moves on. Nothing outside sees which blocks just finished or what energy they held. The meter keeps only running readings, so a loudness range or a gated integrated value has nothing to build on.

After each run I want to tell an optional listener about the block ends. No run passes a block end of any target before its last frame, so checking `AtBlockStart()` on each band and on the full band after advancing finds exactly the blocks that closed. When the bands sat the run out (the held targets, `bands` null), no band block advanced. I report those frames as held so the listener can count them as silence. The per-sample reference path needs the same call with frames of 1, which means `AnalyseSample` has to return whether the bands took the frame. I keep this in one shared function so both paths report the same way. A test should check that the vector paths and the reference path give the same sequence of block energies and held frames, including across silence holds.